The statement-check helpers report failures as bare int32_t numbers. Zero means success, a driver code means a refusal, and kVsfNoMemory means the pool ran dry, all in one integer. These outcomes should come back as a typed status that the compiler checks, so callers cannot mix them up with counts or other integers.

Today stmtFail logs the message, raises the step return code to `rc`, and hands back codeOf(result) as an int32_t. Its callers, such as fail, checkEffects, matchBy and checkScores, and parse entry points like vsfParse and parse_proc, pass that integer up and compare it with 0. The same integer also carries kVsfNoMemory. Nothing stops a caller from mixing in an unrelated int or testing it the wrong way. I want stmtFail to return VsfStatus through statusOf(result), so a refusal travels as a typed value.

Converting only this helper would not compile cleanly. Every caller that returns its result has to move to VsfStatus too, with 0 becoming VsfStatus::Ok, kVsfNoMemory becoming VsfStatus::NoMemory, and `!= 0` checks becoming `!= VsfStatus::Ok`. Comments that say "0" or "1012" need the same update. A test should pin that each DriverResult maps to the same status it used to, that the step return code is still raised, and that the no-memory paths still return NoMemory.